Tests that start helper processes each handle fork, spawn, waitpid and kill by hand, and each picks its own ad-hoc wait. The debug sink helper keeps a raw pid too. Child-process handling across the test suite should be consistent, with bounded waits, so that a child that hangs or fails is reported clearly and never stalls the run.

The debug sink helper header includes sys/types.h only so that DebugSinkProcess can hold a raw pid_t, which starts at -1. Its source probably spawns, kills and reaps the child by hand, as the msgpeer and registry tests do today. Those copies differ: some wait with no limit, and when a child fails they report only an exit status. The other tests are moving to the shared Program from tests/support/program.h, which starts or forks a child, waits with a deadline, kills it, and exposes exit_code() and err(). I want the sink to hold a Program member as well, so that killing and reaping happen in one place.

In the header, the pid_t field becomes program_ and sys/types.h is no longer needed. The constructor comment should say that the wait for the sink's window is bounded by kProcessDeadlineMs, which matches the wait the peer now uses. The constructor and destructor in the source file still need rewriting around Program, and I have to check that destroying the sink still kills the child and reaps it.